When `--record`, `--resume` or `--replay` is given an empty file name, qir behaves as if the option was never given and starts an ordinary game. An empty name should be treated as a file that cannot be opened, so the program fails with status 1 and prints no game output.

Options keeps the record, resume and replay file names as plain strings. Both ReadOptions and StartRecord use emptiness to mean "option absent". So `--record ""` leaves StartRecord with nothing to do, and the game runs unrecorded. `--resume ""` and `--replay ""` also skip the rule in ReadOptions that says they take no other option. The cause is that one value does two jobs. I could reject an empty argument in the option parser as a usage error, but that would give status 2 and a different message than any other bad path. Making each field a std::optional<std::string> keeps "given" apart from "named".

Everywhere that tests `.empty()` now tests `has_value()` or the bool conversion, and reads the name through `*`. That covers the count of `others`, the two usage checks, and the resume/replay/record branches in StartRecord. The empty path then reaches CreateRecordFile or LoadRecord, which fail as they would for any unopenable file. I still need to confirm that LoadRecord reports the failure with status 1. The test should check, for all three options with an empty name, status 1 and empty output.